The file dialogs for colour schemes misbehave once the desktop portal or GTK draws them. The "*.col" filter vanishes, and the dialogs have no title. The next dialog reopens in the wrong folder. Saving over an existing file either asks nothing or asks twice. Schemes should be listed first, with all files as an option, and each dialog should be titled. A dialog should reopen in the folder of the last file chosen. Replacing an existing file should be confirmed exactly once.

The dialogs interface promises open and save dialogs with the single filter "*.col", each offering its last chosen file. The Qt implementation passes a bare pattern, and the portal probably drops it. The folder is remembered from the dialog itself, which the portal never reports. Saving currently replaces a same-named file without a question. The portal, though, asks on its own whether to replace an existing file, whatever it is told. A replace question of ours would then be a second one, while Qt's own dialog and GTK's ask nothing at all. I add ConfirmReplace(parent, text, path) to the interface. Its default is "Нет" on Enter, and Esc or closing the box gives Cancel. It returns Yes straight away when the save dialog already asked for that path. I update the header comment to describe the described filters and the folder taken from the chosen file.

Every implementation needs the new method. The console one returns Cancel, and the scripted test double forwards to Confirm, since its save dialog never asks. The Qt implementation keeps the path the portal asked about. Tests should check the titles and filters, and that the next dialog opens in the folder of a path typed whole into another folder. They should also check that a file the portal already asked about is not asked about again.